The code that loads the renderer libraries (librsvg, cairo, gobject, glib, HarfBuzz) at run time carries its own private helpers for opening a shared library and looking up its functions. Other parts of the program, such as the new font work, probably need the same kind of run-time loading. Copying these helpers into each place would let their error reporting drift apart. The wanted outcome is one shared way to open a library and resolve its symbols. Renderer loading should behave exactly as before, including the error text it reports when something is missing.

Today `loadRendererLibraries` uses a file-local `Library` struct that holds the soname and the handle. A local `openLibrary` calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL` and keeps the handle open for the life of the process. A templated `resolve` fills a function pointer through `dlsym`. Both record only the first failure in `error`: the `dlerror()` text from opening, or "<soname> has no <name>" from resolving. `resolve` skips a library whose handle is null, so one failed open does not add a cascade of missing-symbol messages. All of this sits in an anonymous namespace, so no other translation unit can reuse it.

I plan to move these helpers into a shared header, `runtime_library.h`, as `RuntimeLibrary`, `openRuntimeLibrary` and `resolveFunction`. Here I only switch the call sites and the `RAVINTA_RESOLVE` macro over to them. Keeping the same call shape, a library value plus a `QString*` error, lets every `RAVINTA_RESOLVE` line stay as it is. The other design on offer is a class that owns the handle and closes it on destruction. I reject it because the function pointers stored in `RendererLibraries` outlive this function, so the handles must never be closed.

The shared version must keep the same semantics: only the first error is recorded, a null handle makes resolving a no-op, the message format stays identical, and the dlopen flags stay the same. Windows may be a target, since the platform header speaks of the registry. If so, the shared header is the natural place for a `LoadLibrary` branch, but that needs a look. A test should check that a missing soname leaves an error naming the failure and no crash. It should also check that a missing symbol produces the "has no" message and that a later failure does not overwrite the first error.